The PostgreSQL tests hand the database layer bare Oracle-style text. "select user from dual", the SYSDATE query, PL/SQL blocks and generated procedure calls all arrive as plain strings, so the layer has to guess from the text what each one is. A call is recognised only by picking apart its text, so an argument name holding stray SQL can change what the text looks like. Callers already know what kind of statement they are issuing. The layer should be told the kind directly, and the tests in this file should pass that along.

Today these reuse tests call execute_immediate(ctx, text) with free text. Some are setters from the leftovers table, some are blocks such as "begin kestrel_app.leaky; end;", and one is a plain insert. They also call selected("select user from dual") to check who is logged on. The PostgreSQL side then has to tell from the text alone whether it holds a user block, a query it must rewrite for PostgreSQL, or a generated call. The current call test shows how fragile that is: names like "x y", or a name that smuggles in "delete ... --", must be caught after they have already been spliced into text.

The interface is probably moving to a statement value that carries a kind next to the text, with calls also carrying the routine and argument names. In this file the work is mostly mechanical. Every setter, the leaky block and the insert become statements of kind written, because they are text a user wrote and run as-is. The two checks of the current user in SessionEndedByTheServerCostsAFreshLogon and LentOnlyToTheSameServiceAndExactCredentials pass the session_user kind, so the backend knows what is wanted without matching the query string. I keep the same text in both cases so the messages printed on failure still read naturally.

I could instead keep string overloads and classify inside the backend. That would leave the guessing in place, which is exactly what must go here, so I update every caller instead. The selected helper in the fixture probably needs a second parameter for the kind. Its definition, and select_into and oparse, still need a look, and the other PostgreSQL test files need the same treatment.

The assertions keep their meaning: the session is kept across a normal or failed request, a rollback undoes the insert, and a fresh logon reports the right user. Stronger pinning belongs in the exec tests. There, malformed argument names, an argument of another routine, or a call to the wrong routine must all yield call_does_not_compile when given as structured calls.